The AVM1 geometry test for Matrix.rotate and Matrix.createBox rotates by a quarter turn and expects exact strings such as "a=6.12323399573677e-17". Those tiny residues come from whatever cos and sin the platform's maths library returns at pi/2, so the test pins one library's last digits rather than the behaviour of our rotate and createBox code. The test should check rotation and box construction with an angle whose printed results do not depend on the platform or compiler, while still using a non-trivial rotation.

MethodsOnValues builds a Matrix from a table of cases and compares the toString output. The rotate case and the createBox case both use HalfPi, taken from std::numbers::pi / 2. Because pi/2 is not exactly representable, cos(HalfPi) is not zero but a small residue, and that residue shows up in a, d and tx. The expected strings hard-code those last digits, so they check the maths library rather than our matrix code. Using std::numbers also needs C++20's numbers header only for this one constant.

I'll pick an angle with clean trigonometric values instead of one whose cosine is near zero. atan2(0.6, 0.8) gives an angle whose cosine and sine are 0.8 and 0.6, the 3-4-5 triangle. Any last-bit error from atan2, cos or sin is far below the precision toString prints, so the output is the same everywhere. Rounding HalfPi's results or comparing with a tolerance would also work, but it would weaken the exact-string style the rest of the table uses. With <cmath> in place of <numbers>, the file no longer needs C++20 library support for this.

The new expectations follow from the maths. Rotating (1,0,0,1,10,0) gives a=0.8, b=0.6, c=-0.6, d=0.8, and the translation (10,0) rotates to tx=8, ty=6. createBox(2, 3, Angle, 5, 6) gives a=1.6, b=1.8, c=-1.2, d=2.4, tx=5, ty=6. The translation still changes under rotation, so tx and ty are still tested. A sign slip in c, or swapped scale factors, would show clearly. The other cases stay as they are.